The SVG output device keeps a running count of the shapes it has written, and offers a public accessor to read it. Nothing appears to need this count any more. It should go, so the device does only the work of emitting SVG markup.

Today SvgDevice's Polygon, Polyline and Ellipse each write their SVG element to out_ and then increment elements_. ElementCount() returns that member from the header. The counter plays no part in what gets written: the markup, fill and stroke colours and points come out the same either way. It is a small piece of state that every new drawing method would have to remember to bump. I'm removing the increments, the elements_ member and the ElementCount() accessor together, rather than keeping the member or making it private, because a half-kept counter invites drift.

Before deleting, I still need to search the project for ElementCount callers, probably tests or diagnostics, and update or drop them. Other drawing methods in this file may also touch elements_ and would fail to compile. Tests should pin down that the SVG text for each shape stays byte-identical.